Today a save pass cannot report how much decoding its read of the JPEG stream did. Tests that want to show a damaged or huge stream stays cheap can only time the pass, and timing is unreliable on a busy machine. The wanted outcome is that every pass, including the row-by-row pass, fills in on the save request the decoding work its reading did. When the row-by-row pass reads the stream twice, the figure covers both reads, and it is filled in even when the pass fails.

The row-by-row pass reads the scan through a RowSource. A RowSource owns a ReaderContext and an EntropyDecoder built over the stream. The reader context now carries a DecodeWork count that the decoder bumps as it goes. The request also gains a readWork field, which runPass resets at the start. In this file, though, nothing carries the count out. runByRows builds one RowSource, and if it needs a second walk with optimised tables it replaces it with a fresh one. The first reader's context is then destroyed together with its count.

I'll have RowSource take a reference to a DecodeWork tally and add ctx_.work to it in its destructor. That covers every exit. Many paths return false early: a failed open, a failed pipelineRows, or a failed finish. Adding the count by hand at each return would be easy to miss. With the destructor doing it, the first reader's work lands in the tally when make_unique replaces it, and the second reader's work lands when runByRows returns. The tally is request.readWork.

Because the class now holds a reference, and the destructor has a side effect, a copy would count the same work twice. So I'm deleting the copy constructor and copy assignment. The unique_ptr handling needs neither.

A test should compare a two-walk pass against a single walk and check that the counts add up. It should also check that a pass which fails partway still reports a nonzero count. And it should check that readWork starts from zero on each pass.